Several comments above tests in the test suite run long, with wordy multi-line explanations that are harder to read than the code they describe. The tests should keep exactly the same meaning and behaviour, but their leading comments should be tightened into shorter, denser phrasing that still explains what each test pins down.

In this file two test comments are wordier than they need to be. The one on ElementPoolFreeListIsLastInFirstOut spends two lines saying that given-back elements keep their state, are taken again last in, first out, and lose their free-list link. The one on ThreadsWorkOnTheirOwnPerThreadPoolsWithoutLocks spends four lines on per-thread pools, holding up to 15, faults from shared elements or allocating warm pools, and the counter seeing every block. I am rewriting both to say the same things more briefly. I keep each fact: LIFO order, kept state and unlinking, the limit of 15, and that the first fifteen takes show the counter sees headers and storage. I drop the repetition and the count of two pool blocks and a node block per element.

The test bodies stay as they are, so no behaviour changes and no new test is needed. The only risk is losing meaning, so I am checking that the shorter wording still matches what the assertions check. Other test files are getting the same treatment, so the phrasing should stay consistent across them.